The MPEG parsing header declares its free functions and its MpegLayout member function in lowerCamelCase. Much of the decoder's other code is getting UpperCamelCase names for the same kinds of functions, so the naming is mixed. This header should follow that convention too, so every caller reads the same way and the code stays consistent as the decoder grows. Behaviour must not change.

This header declares three free functions: parseMpegHeader, walkMpegFrames and findMpegLayout. It also defines MpegLayout's infoFrameIsTrustworthy inline. All four use lowerCamelCase. The file that implements them is moving its helpers to UpperCamelCase (sameStream to SameStream, skipId3v2 to SkipId3v2, and so on). ByteRange::read becomes Read and RangeCursor's read, seek and failed are renamed too. The ZLA header's functions are renamed the same way. If these four keep their old names, the MPEG module is the one that stays mixed. So I rename them to ParseMpegHeader, WalkMpegFrames, FindMpegLayout and InfoFrameIsTrustworthy. Signatures, comments and the body of InfoFrameIsTrustworthy stay as they are.

Struct fields such as infoFrames, infoBytes, audioEnd and firstFrame stay lowerCamelCase. The convention seems to cover functions only, and renaming fields would spread much wider. Every caller of the four renamed functions has to follow in the same change. I already know of FrameBytesAt's call to ParseMpegHeader. The MpegLayout users in the mpg123 decoder, such as StreamBitrate and the layout search, probably call them as well, and I still need to search the project for those. No new test is needed. The existing tests must compile against the new names and pass unchanged, which shows the rename changed nothing else.